Loading a file now folds an out-of-range analog function or the unused output-4 value into item 0, but only inside the page-loading code. The file-content check needs the same rule, and it also has to report bits no control holds. The pages and the check must agree on what "shown" means.

Right now the count of analog function items lives only as kAnalogFunctionItems in the page-values code, along with its comboItem helper. setFlags uses them to map an analog function at or above 6 to item 0. It maps output 4 through digitalOutput4Item, which turns 3 into 0. The file-content code is gaining flagsWordProblem, which must tell when a flags word cannot be shown as it stands. It needs the same item count, plus a mask of bits nothing holds: bit 3 and bits 11..15, which is 0xF808. If I duplicate the threshold there, the two places can drift apart.

So I move AnalogFunctionItemCount and UnusedFunctionBits into the FunctionFlags header. I also add FunctionFlags::shown(), which returns a copy with both folds applied. setFlags then calls fromWord(word).shown() and drops comboItem. The content check can probably compare flags with flags.shown(), since operator== is defaulted. Tests should pin down that analog values 6 and 7 become 0 while 5 stays 5. Output-4 value 3 should become 0. Every other field should pass through shown() unchanged.